The emulator should build each batch block only once for a given content. A repeated read of the same profiles should return exactly the same bytes. A read from another starting profile, from another batch, or after the scene's surface changes should return a block that reflects that content. Tests and the SDK's profile pooling rely on high-volume batch reads staying fast, and a stored block must never be stale.

The emulator probably builds the whole block from the scene each time a 161 read arrives. At 11280 bytes per profile plus a 30-byte frame, that work repeats on every read even when nothing has changed. That cost matters now that the SDK side runs many profiles through a pool of workers. I want to keep the block built for a read and hand it back when the same read comes again. The tempting shortcut is to key the stored block on the batch number alone. That is wrong, because the block depends on the starting profile packed in the high half of the request word, on the batch, and on the surface the scene produces. So the stored block must be invalidated by any of those three. A scene change through set_scene is the easiest one to miss.

The test pins that down. A batch of six profiles read from 0 is 6 × 11280 + 30 bytes, and a second read from 0 returns identical bytes. A read from 2 is four profiles, and the word0 of its first profile is 3. After switching to a slope scene, a read from 0 must differ from the first one, and its peak at column 2000 must equal raw_peaks()[2000], which proves the block was built again from the new scene rather than returned from store.